The control-picture lookup declares a one-off named struct just to pair each control class name with its painting function. The same kind of table in the widget plugin's tooltip code has the same boilerplate. Both name-keyed tables should be expressed the same plain way, without behaviour changing.

Right now `pictures` is an array of a local `Picture` struct with two fields, `class_name` and `paint`. `control_picture` scans it linearly, compares `class_name` to the requested name, and paints the match at the given size. If nothing matches, it falls back to `product_icon`. The struct exists only to carry that pair, and nothing else uses it, so it adds no meaning. I'll make the table a constexpr array of `std::pair<std::string_view, Painter>` with a short comment. The loop will use a structured binding, `[name, painter]`. I'll do the same for `summaries` in the plugin's `toolTip`, so the two tables read alike.

I considered a sorted array or a map and rejected both. The table is tiny, constexpr, and scanned in one place, so a linear search is fine. The first-match and fallback semantics stay exactly as they are. I should probably check that `<utility>` gets included. A test should confirm that each listed class still gets its own picture and tooltip, and that an unknown name still returns the product icon or the bare class name.